In the operations listing, credit notes take their VAT from the indicator's rate with no date attached. Once the rates table gets a new period, a credit note dated before the change shows the wrong VAT and totals. Each credit note should keep the VAT rate of its own date.

In `ListadoOperaciones::iva_de`, the per-indicator branch adds up the amounts for each indicator and multiplies them by `tasa_indicador(indicador)`. That rate comes from `v_.indicadores->doy_tasa(indicador, QDate())` and is cached under the key "ind|N". Because the date is empty, the document's own date never reaches the lookup, so the rate returned probably ignores which period the document falls in. There is already `tasa_impuesto(fecha, indicador)`, which looks the rate up by date, so I switch this branch to `tasa_impuesto(d.fecha, indicador)`. That leaves `tasa_indicador` with no callers, and I drop it from the class and its header instead of keeping a second, dateless path.

The test closes rate code 3 on 20261130 and opens 23% from 20261201. It then lists one 'C' document from days 1–30. Both the row and the subtotal/VAT/total must read 100.00|22.00|122.00. The 22 comes from the rate that applied on that date, not from the newer 23%.